On exit, every window writes its own placement and the main window writes the whole configuration, so the settings file is rewritten once per value. If saving fails, the user is never told. Shutdown should save the settings once and show an error if that save fails.

In RunProgram, once app.exec() returns, the code clears the UI parent window and resets each form in turn. formMain.reset() runs the shut-down sequence, and formServer goes last. Each form stores its window place as it is torn down, and the main window saves the configuration through SaveConfigToRegistry. Without an outer batch, each of those writes reaches the store on its own, so the file is rewritten again and again. Nothing at this level checks whether the store managed to save.

I will call registry.BeginUpdate() before the teardown and registry.EndUpdate() after formServer.reset(), so all of it is saved at once. SaveConfigToRegistry already opens its own batch, so I still need to check that the store nests updates and only flushes on the outermost EndUpdate. Otherwise an inner EndUpdate could save early, or report a failure that the outer call never sees. If EndUpdate returns false, I will show an error box built from TakeProblems(). The text comes from a shared helper in the registry-settings code, which starts with the fixed error sentence and adds one problem per line. The parent window is already cleared and the forms are gone, so the box has no parent. A test should use a fake store to check that shutdown saves exactly once, and that a failing save produces the message with every problem listed.